Link arbitration is currently tracked in two places: a separate link-owner record in the program state, and the scheduler that actually drives the link. The trend recorder window and its tests depend on that duplicate record. The goal is to make the scheduler the only source of truth for who holds the link: the keypad, or the window doing polling. That way the two can't drift apart, and the recorder stops being wired to a redundant object.

Right now the tests build a TrendContext by passing s.linkOwner between s.project and the UI. The recorder tests also look at linkOwner.windowRunning and linkOwner.turn to confirm the window is polling or the keypad has the turn. That state exists alongside s.scheduler, which already reports pollersActive(), so the same fact lives in two places. Once the scheduler owns the turn, I drop linkOwner from TrendContext. Every brace-initialisation of the context then loses that argument, and the remaining fields shift up one position. Because it's aggregate initialisation, I need to check that each call site still lines up with the field order: db, comm, network, project, ui, link, scheduler, the null pointer, then the directory. Otherwise the wrong type could land in a slot.

The test assertions change to ask the scheduler directly, through windowPolling() and turnHeldBy(LinkScheduler::Role::Keypad). The tests should confirm that windowPolling is true after start, false after stop, and that requesting the keypad hands the turn to the Keypad role. In the same test file, writeRecording now takes a SignalList instead of a TrendSignalList, so it follows that type's new name. Other users of linkOwner probably need the same migration.